Two reminder tests, the late-meeting one and the evening-reminder one, each repeat the same six-line setup. It builds a registry for Alex, creates the meeting reminders on it, waits for their first load, and then attaches an agenda beside them. The copies can drift apart, and any new test in this area would need a third copy. I want that setup written once and shared. If the first load never completes, the test should still fail with the same message. The tests must keep checking exactly what they check today.

Both tests do the same thing before their real checks. They build a `vmtest::Registry` with `m_alex` and construct `MeetingReminders` over `*registry.get()`. They call `reload()` and `TL_WAIT` until `nextDue()` is valid, with 10000 as the limit and "the first load" as the message. Then they create a `CalendarViewModel` and `attach` it to the registry. In the evening test this runs after the fillers and "Evening sync" are added, and that order has to survive. I want one helper in the test class that returns this ready-made arrangement.

The snag is the wait. `TL_WAIT` probably fails the test by returning from the current function, which only works in a void test slot. Inside a helper that returns something, it can't stop the test. So the helper uses `TL_WAITED`, which I expect gives back a bool. If the wait fails, the helper returns null, and each test checks `QVERIFY(beside)` right after calling the helper, so the failure still shows up in the test that hit it. I need to confirm that `TL_WAITED` still reports the timeout message, so a failure stays as readable as before.

The three objects need to live together and in a fixed order, so I group them in a small struct. Members are built in the order they are declared. The registry comes first, because the reminders' constructor takes `*registry.get()`. The agenda comes last, so it is destroyed first and never outlives the registry it is attached to. `MeetingReminders` and `CalendarViewModel` are probably QObjects that can't be copied or moved, so I can't return the struct by value. I put it on the heap and return a `std::unique_ptr`, and each test holds it as `const auto beside`. The constructor is explicit and takes the account, so the registry's account list and current id both come from one value.

After that, each test refers to its agenda through `beside->agenda`. The rest of each test stays as it was: the refresh, the `LoadState::loaded()` comparison, the `MaxResults` size check, and the waits for notices. No behaviour should change. The proof is that both tests pass exactly as before. A first load that fails should still fail the test with "the first load", not crash on a null pointer.